Every test fixture (ResetViewerState, DrawTest, ScopedGrid) now keeps its own copy of the viewer's start values: precision, error, mesh mode, lighting, camera, timing counters and so on. These copies already differ; DrawTest resets show_help and texture_id, while ResetViewerState does not. The start state should be defined once, so that every test begins from the same known values.

ResetViewerState destroys the panel and restores the callback. It then assigns about thirty globals by hand: max_precision, max_approx_error, mesh_simplification, mesh_mode, show_nodata, refresh_mesh, mesh_triangle_budget, wireframe, light, rendering_mode, animation, the multipliers, the rotation and angles, the mouse state, the fps counters and the camera position, angles and air speed. DrawTest's SetUp holds an overlapping list of its own, and ScopedGrid saves and restores yet another subset. That drift is the real problem. I considered making ResetViewerState the common entry point, but it also touches GLUT windows and the panel, which the mesher fixtures do not want.

So I'm moving the plain value resets into one helper, RestoreViewerStartState, in a shared support header, and DrawTest and ResetViewerState call it. ResetViewerState then sets only what depends on the grid or window, and the camera tilt. That means the borders and terrain_size from input, cam_x_angle at 120 and the 1024 x 768 size. DrawTest still overrides max_precision to 1. Tests should check that the helper covers every global the old lists touched, including strict_error, which ScopedGrid used to save.